When XDG_DATA_HOME or XDG_CONFIG_HOME is set to an empty or relative value, the program's data folder and settings can land under whatever the current folder happens to be. A value like "reldata" or "~/base" (a tilde that no shell has expanded) should not be honoured. Only an absolute value should count. Anything else should fall back to ~/.local/share for data and ~/.config for settings, as the XDG rules ask. Files should never scatter into the folder the program was started from, and a trailing slash on an absolute value should make no difference.

Today dataFolder() builds its default from QStandardPaths::writableLocation(GenericDataLocation) and appends "tabulor/". The existing test only checks an absolute XDG_DATA_HOME and the unset case. It never checks empty or relative values, and it never looks at the settings base. I don't want to depend on how Qt treats a relative or empty value. The spec says such values are to be ignored, and if Qt passes a relative one through, the path resolves against the current folder. Settings have the same exposure through XDG_CONFIG_HOME.

So I will stop using QStandardPaths for this and add a small helper in the files module. It reads the variable, decodes it with QFile::decodeName, and returns QDir::cleanPath of the value when QDir::isAbsolutePath holds. Otherwise it returns cleanPath of QDir::homePath() plus ".local/share" or ".config". I will expose this as xdgDataHome() and xdgConfigHome() so the settings code can share one rule instead of keeping its own. dataFolder() then becomes withSlash(xdgDataHome()) + "tabulor/". The settings code still needs a look so that, when no folder is forced, it takes its base from xdgConfigHome(). I'd rather not patch each caller separately, because one function keeps the data and config rules from drifting apart.

Edge cases: an empty string and an unset variable both decode to an empty QString, and that is not absolute, so one branch covers both. "./reldata" and "~/base" are relative as far as QDir is concerned, which is right here because there is no shell to expand the tilde. An absolute value with a trailing slash must give the same result as one without, so the data folder reads "/elsewhere/base/tabulor/" and not a doubled slash. cleanPath handles that, and it also strips any trailing slash from the config home.

The data-folder test becomes a table of cases that sets both variables to the same value and checks dataFolder() and xdgConfigHome() for each. The table covers an absolute value with and without a trailing slash, unset, empty, "reldata", "./reldata" and "~/base", all with HOME fixed to "/home/someone". The test also has to restore HOME and both XDG variables exactly, unsetting any that were absent before, so that it leaves no state for later tests. I will save each one as an optional value. A separate settings test should set XDG_CONFIG_HOME to a relative value, change into a scratch current folder, and flush a key. It then checks that the key lands in HOME/.config/tabulor and that no relconf folder is created under the current folder.